Deleting a drawing or a revision can remove files from disk even when the database then refuses the delete, so the register and the folders drift apart. A drawing delete also removes its revisions one at a time, so a failure halfway leaves some revisions gone, and a revision added on another workstation meanwhile stays behind without its drawing. Rows stored twice with identical values cannot be deleted at all. Publication files of a drawing numbered "101a" are offered for deletion along with "101A". Files should go only when the register delete succeeds, and deletes should be complete or not happen at all.

Right now the revision delete rule asks which history and publication files to remove and deletes each checked one straight away with DeleteFileWarn. It records them in FDeletedFiles so that, if the database then refuses the revision, the user can at least be told which files are already gone. The drawing delete loops over the revisions, last first, and calls DeleteCurrentWijz for each. Every revision is deleted on its own, with its files already removed before the database has had a say. So a refused delete cannot be undone, only reported.

I want files to be held rather than deleted: moved aside under a holding name and kept as pairs of file and holding name. Once the register's outcome is known, they are either removed for good or put back. For this to work, the file side needs hold, remove-held and restore-held operations, and the connection needs a callback that runs when the transaction ends. I will add those elsewhere. For a single revision, I start a transaction just before its delete and register a callback on it. The dataset's own delete then commits or rolls back, and the held files follow that outcome. If the user keeps a file, the revision stays, and the files already checked before it still go, as the user asked.

For the drawing, I first ask about the files of every revision and hold them all. If any question is refused, every held file goes back and the delete aborts. Then I open one transaction and delete all revisions through the dataset, with FDeletingDrawing set so that the revision callbacks do not ask again. The drawing's own delete ends that transaction. A simpler route would be to keep calling DeleteCurrentWijz in the loop, but each of those commits separately, and that is exactly the partial state I want to avoid.

A revision added elsewhere is the next gap. Before asking anything, I compare the sorted revision letters the database holds for the drawing's project, author and number with those on screen. Inside the transaction I read them again with the dialect's locking read suffix, so nobody can add one before the commit. If the lists differ, I roll back unless an outer transaction was already open, refresh the revisions, warn, and abort. The query matches by exact comparison, like the row writer's WHERE now does, because a case-insensitive collation would treat "101a" and "101A" as one drawing.

The same collation issue affects the publication files. When the project and author have another drawing whose number differs only in capitals, I keep only files whose name starts with the current number compared case-sensitively. If the lookup fails, I log it and leave the list unchanged. For rows stored several times with identical values, the row writer currently refuses any write that hits more than one row. So I ask the dataset how many stored copies there are. When there is more than one, I ask whether to delete a single copy and mark the delete to remove exactly one. Its revisions and files stay with the copies that remain. Where the dialect cannot delete just one, the writer says so.

A file listed twice, because revisions share an identifier, must be held only once. Tests should cover these cases:
- A revision added elsewhere refuses the drawing delete and leaves every file in place.
- A database refusal of the drawing or revision delete restores the held files.
- Two identical revision rows lose exactly one.
- The publication files of "101a" are not offered when deleting "101A".